Today the trail dialog ("軌跡の合成") only lets the user pick the first and last frames, the step and the blend method before composing. A user who wants to measure a moving object in the trail has no way to ask for the frames to be numbered, or for the positions to be recorded. The dialog should get a checkbox, "番号を付ける", below the method. Checking it should carry the choice into the trail request, so the composed trail can mark each frame and lead to a table of positions. Without this, a trail can be looked at but not measured.

The dialog template currently adds the first/last/every edits, the method label and combo box, the progress bar, and the 合成 and キャンセル buttons. Layout puts these in rows and then places the progress bar across the client width less the margins. Compose reads the method from the combo box into request.method. It then disables the input controls and OK while the trail is built, and moves focus to Cancel. Nothing in Compose sets anything about marking frames, so the request never asks for marks.

I'll add an auto-checkbox with the id kMarks (110, next to kProgress in TrailDialogIds) to the template, after the combo box so the tab order follows the visual order. In Layout it goes in the edit column at margin + labelW, aligned under the fields rather than under the labels, and takes its own row before the progress bar. That pushes the progress bar and the buttons down by rowH. clientW is computed before the checkbox is placed and doesn't depend on it, so the width stays the same. Compose reads IsDlgButtonChecked into request.marks. It also has to include kMarks in the list of controls disabled during composing; otherwise the box could be toggled mid-run with no effect. I'm assuming TrailRequest gets a marks member, and that the compose path uses it elsewhere to number frames and fill the position table. That path still needs a look.

Tests should check a few things: an unchecked box composes exactly as before, a checked box yields the table of positions titled "位置の表", and id 110 stays stable because the screenshot session checks it by number.